In the boolean cube-pair test, the "moved a quarter twice" case writes its expected volumes as bare literals: 2 - 0.5625, 0.5625 and 0.4375 twice. A reader cannot see that the three differences follow from the overlap volume, or check them against the other rows. The "turned 45 degrees" row already writes its values in terms of one named overlap. This case should read the same way, with exactly the same expected numbers, so the table is easy to audit and extend.

The cube-pair table gives each case a volume quadruple in the order union, intersection, a minus b, b minus a. For unit cubes, the union is 2 minus the overlap, and each difference is 1 minus the overlap. The 45-degree case states this through `oct`. The quarter-shift case instead gives 2 - 0.5625, 0.5625, 0.4375 and 0.4375. Those values are right, since a 0.75 by 0.75 by 1 overlap is 0.5625. But the link to the overlap is hidden, and a wrong digit in one entry would be hard to spot.

I will add `q = 0.5625` beside `oct`, `gen`, `d` and `corner` at the top of the test. The row then becomes {2 - q, q, 1 - q, 1 - q}, which matches the `oct` row. Every expression is exactly representable in binary, so the expected doubles stay bit-identical and no tolerance or case outcome changes. I considered writing q as 0.75 * 0.75 to show where it comes from, but a named literal is enough here and keeps it plain. Adding q makes the declaration line too long, so I will wrap it and move `corner` onto a continuation line.

No other row needs to change. The closing-count column for this case stays 0. Since the values do not change, this case should pass or fail exactly as it does now. Any new failure would point to a typo in the rewrite, so I will check the four entries once more against the overlap formula.